Pruning old journal history and recovering a single file's interrupted changes both read every journal in full, records included, even when the journal only needs to be recognised as a finished change and skipped or counted. A long history makes pruning and single-file recovery slow for no gain. They should decide from each journal's state alone whether it is finished, when it finished and how large it is, without reading its records. What they decide, and the way pruning orders and removes journals, should stay the same.

Today ReadJournal does two jobs in one pass. It reads both slots, keeps the newest readable one together with its commit, and then calls ReadRecords over the sealed records. Callers that only need to know whether the newest slot is Complete, plus the commit's committedNs, must pay for the records too. PruneHistory goes through ListHistory, and Recover with `only` set parses every journal before it can discard a finished one.

I'll split the slot loop out into its own ReadJournalHead. It returns the newest readable slot, its index, and the commit that slot carries, and it never touches the records. ReadJournal becomes a caller of it: it copies slot and slotIndex into the ParsedJournal and passes the head's commit on to ReadRecords exactly as before. That keeps the damage messages and the verifyData behaviour where they were.

I prefer this to adding a "slots only" flag on ReadJournal. A flag would leave a half-filled ParsedJournal that callers could misread, whereas a separate result type says plainly that no records were read.

There are a few edge cases to keep in mind:
- When no slot is readable, the head's slot is empty. ReadJournal still reports "its state cannot be read", and the new callers just don't treat that journal as finished.
- Pruning must also require a commit, since it sorts by committedNs.
- It must keep ListHistory's newest-first order, and a stable sort keeps ties steady.
- The byte size comes from the file length.
- ReadJournalHead still throws FileException on read failure, so the callers keep their try blocks.

Tests should cover several things:
- ReadJournal results are unchanged for intact, torn and short journals.
- The head picks the higher sequence of the two slots.
- Pruning removes the same journals as before.
- A Complete journal is skipped during single-file recovery even if its records are damaged.